When importing an Access (Jet 4) database, a text field that holds an empty string has to arrive in the destination as an empty string. It must not come through as NULL, and the two cases must stay distinct: a column that really is null stays NULL. Today an empty value is not known to survive import. Collapsing "" into NULL loses information and changes how queries such as `client = ''` behave. This needs to work for short text columns and still leave neighbouring memo and null columns untouched.

In a Jet 4 row, nullness lives in the null bitmap. Where each variable-length value starts and ends comes from the offset table that follows the data, with the end offset first. An empty short text is a column the bitmap marks as present whose start and end offsets are equal. I suspect the reader, or the text decoder behind it, treats a zero-length slice as "no value" and emits NULL. It might also stumble because a zero-length value has no 0xFF 0xFE compressed-Unicode marker. Either way, I need to check the path from the variable-length slice through text decoding to the bound value. Presence should come only from the bitmap, and a zero-byte slice should decode to an empty QString that is not null. Binding a null QString would probably insert NULL too, so that is worth a look.

The dates sample has no empty text, so the test builds a damaged copy with the existing damagedCopy helper rather than adding a new fixture. It finds the first row by its two compressed "Hello" values, past the first 4096 bytes. It checks that the offsets at at+14 read 0x38, 0x31, 0x1e, so the memo runs 30..49 and the short text 49..56. It then rewrites the end offset to 0x31, which leaves the short text empty while the memo keeps its data.

The test then imports with the dates map and pins down one row. naccord is 1, client is not NULL and has length 0, motif is still "Hello", and emetteur is still NULL. That last value is the guard that real nulls are not turned into empty strings by over-correcting.